When a typed answer does not match the one stored on the card, the "Is your answer right?" dialog puts the typed answer and the stored answer side by side. The user is left to find the difference by eye. That is slow, and it is easy to miss a single swapped letter or a missing accent. The dialog should also show clearly where the two answers differ. The comparison it shows should follow the same preferences the examination uses when it judges answers, such as the word-order rule, so the dialog never contradicts how the answer was checked.

At the moment ConfirmAnswerDialog gets the store, the card, the typed text as card text, and the two fonts. fillBoxes puts the question, the typed answer, the stored answer and the lesson into read-only boxes, and then calls applyPendingFont on the three FontEditBoxes. None of this compares the two answers. The dialog also never sees the user's Preferences, so it cannot know whether word order matters or which meanings belong together. A difference worked out inside the dialog without them could disagree with the verdict the examination just gave.

My plan is to pass a const Preferences& into the constructor, between typed and the fonts, and keep a copy in a preferences_ member. A reference would be riskier because the caller's object might change or go away while the dialog is open. The header then needs core/preferences.h and a forward declaration of AnswerDiffView. The comparison itself goes in core as diffAnswer(card, typed, preferences). That keeps it out of the widget, so it can be tested without a GUI and reused. A separate AnswerDiffView widget only draws the result.

The new row sits under "Answer in the Database". It has a "Difference" label that is the buddy of the view and is aligned to the top, because the view may be taller than one line. The view spans columns 1 to 3 like the answer boxes, and Lesson moves down to row 5. The view takes its font from storedAnswer_ after applyPendingFont has run, because that font is the one that holds the answers' script. If I took the font earlier, accented or non-Latin text could show up as boxes. The font is set before setDiff, so the diff is laid out with the right font. I still need to check how diffAnswer treats the ignoreCase and ignoreAccents flags that the preferences dialog now offers. It should probably show or mark differences that the current preferences would let pass.

Every place that creates ConfirmAnswerDialog has to pass the preferences now. That includes the accessibility test, which already uses preferences_, and the examination code, which still needs a look. The accessibility test should keep proving that every control, the new view included, has an accessible name; the Difference label being its buddy is probably what gives it one. A test should also pin down that an answer differing only in case goes through without this dialog when ignoreCase is set, and that the dialog still appears when it is not set.